When the display connection is lost, the program ends without closing its serial ports. A port's exclusive mode belongs to the device, so if something else keeps the device open (a simulated radio's pseudo-terminal), the next start cannot open it. Ending on display loss should give that mode back.

EndForLostDisplay flushes stdout and stderr, writes the KOV-571 message to stderr with write(), and ends the process without closing its serial ports. The ports set TIOCEXCL, and that flag belongs to the tty, not to the descriptor. A pseudo-terminal whose other side stays open therefore keeps the flag after we die, and the next start fails to open it. The comm layer now gains ReleaseCommPortsExclusiveMode. It walks atomic slots holding the open ports' descriptors and issues TIOCNXCL on each, leaving the ports open. Its documentation says it is safe in a signal handler and while the port threads still run. That is what this path needs.

I call it first, before the flushes. Closing the ports properly would mean joining their threads, which is risky here and not needed. The tests should cover the display being lost whether the loop notices it or Qt does, with or without its own report. After the process ends, a descriptor the test still holds should read TIOCGEXCL as 0.